Ending a session from inside the client is not clean today. When the application logs out or drops the session from a library callback or during a timer tick, the rest of that tick still runs against the ended session, and objects such as rooms or the vCard manager can be deleted while the library is still calling into them. Friend requests, pending texts and black-list edits from one account carry over to the next. Ping timeouts can fire while offline. Server name and voice-clip paths may come back unterminated. Friend requests are answered automatically instead of waiting for the user.

Today `ReleaseSession` first releases the userinfo objects, the privacy manager, flexible offline, the rooms and the registration. Only after that does it check `m_client->inLibraryCall()` and park the client in `m_releasedSessions`. If the application releases the session from a callback that a room or the vCard manager is making, that object is already gone by the time the library returns into it. The fix is to retire first. I will move the client together with the vCard manager, privacy manager, flexible offline, every room entry's room and the registration into a released-session holder, nulling each pointer with `std::exchange`. The normal release calls then find nothing to delete. `DropReleasedSessions` frees a holder once it is no longer in use. I also want `ReleaseLibraryClient` in the header for account exchanges that replace their client from inside its own callback.

The second problem is `OnTimer` and `PumpOutgoing`. They call ten and four ticks in a row. Any one of them can end the session through a disconnect or an expiry callback into the application, and the later ticks then run against a dead or replaced session. I could check `m_client` after every call, but that misses the case where a new session has already been set up. So `ReleaseSession` bumps `m_sessionGeneration`. A `SessionWatch` taken before the steps reports when that generation changes, and the steps stop at that point. Wrapping each tick in a lambda inside `RunSessionSteps` keeps the order visible. The roster handler also takes a watch in `ExpireRequests`, because its own failure callbacks can end the session too.

Session state and account state need separating. `Logout` currently calls `ForgetSession`. That moves into `ReleaseSession`, so every teardown forgets it. `Logout` instead calls `ForgetAccount`, which drops pending texts, pending roster additions and removals, and pending privacy additions and removals. `BeginAccount` does the same only when a login is for a different bare JID. A reconnect of the same account still gets its answers or timeouts reported.

The ping handling has a few edge cases. `ReleaseSession` and the new `OnSessionLost` zero `m_lastPingTime`. A ping requested while a login is still under way only really goes out when the session comes up, so `OnSessionUp` restarts its clock if one is pending. `CheckPingTimeout` also requires `IsOnline()`, so an offline client never raises the no-answer disconnect.

The remaining changes are smaller. The roster listener is registered with `false`, so the library stops answering subscription requests itself. A plain request then waits for the user, and `[+]` is still accepted by our handler. I need to confirm that the handler answers `[+]` and that AddFriend mode 2 answers the rest. `GetServerName` and `EncodeVoice` use `CopyTerminated` and return `ResultBadArgument` when the text does not fit. `strncpy` may leave the buffer unterminated, and a too-small buffer is the caller's error. In `EncodeVoice` the copy happens before encoding, so a short buffer is refused without doing the work. On either failure the file is removed, and an encode failure also empties `outPath`. `HashFile` leaves the output and length checks to `HashFileSha1`, which I still need to check does them. The seed for `srand` comes from the system instead of the second count, so two clients started together do not share it.

Tests should cover these cases:
- A room callback that releases the session, with the room object still alive until the library returns.
- A tick step that logs out, with no later step running.
- Logout followed by login as another account, with no stale roster or black-list failures reported.
- The same account reconnecting and keeping them.
- No ping timeout while offline.
- A server name or clip path longer than the buffer, returning `ResultBadArgument` with nothing written past it.
- A plain friend request left unanswered.